Exporting a quiz for the web player builds the whole JSON document in memory as one string before it is written out, and the zip writer also reads each media file whole. A large quiz therefore needs memory in proportion to its size. The JSON writer should be able to pass the document on in pieces as it is produced, so memory use stays bounded. The output must stay byte-for-byte identical, and callers that want the whole text should still get it.

Right now JsonWriter appends everything to out_ and hands the finished string back through text(). WebQuizData reserves about one and a half times the quiz size and returns the moved string. I'll give the writer an optional JsonSink, a function taking string_view. With a sink, out_ becomes a fixed-size buffer that gets handed to the sink and cleared. Without one, the writer keeps the document whole as it does today. I'll drop reserve() and the rvalue text(), and WebQuizData will take a sink and gain write() in place of build(). Checking size on every append would be simpler, but it would touch many call sites. Instead I'll spill in beforeValue and before each piece of a string. Escapes and punctuation then overrun the buffer by a few bytes at most, which is fine. A long run of plain text could blow well past the limit, so appendPlain flushes first and gives a run larger than the buffer straight to the sink.

Edge cases: without a sink, spilling must do nothing, so flush checks sink_. flush also skips calling the sink when the buffer is empty. The caller has to call flush at the end, or the tail is lost. The test should write the same document once whole and once through a sink. It should use text long enough to cross the buffer edge, a long run of escapes followed by multibyte UTF-8, and many small values. Then it checks that the pieces join to the identical text and that the sink was called several times. The zip side needs matching streamed entries with a running CRC, and should get its own equality test.